The teacher's window for a networked test cannot settle duplicate or disputed pupils. When a second device joins under a name already in use, the teacher should be able to answer from within the class table, seeing how far that copy has come, without a dialog covering the class. The teacher also needs to remove a stray row or merge two rows that are the same child. Finally, the teacher should be able to print a sheet of personal codes for a chosen class list, so pupils open their own copy by code instead of typing a name.

The window tests today cover the teacher showing corrections, closing before the end, the session statistics and the QR code. The pupil table is read-only, and nothing covers a second device asking for a copy, removing or merging rows, or personal codes. The session work gives these behaviours. A second join under a matching name now waits for the teacher instead of getting a copy. Removed and merged runs are kept but not counted. Codes name the pupil. The window tests must pin down how the teacher reaches each of them.

One existing test breaks under the new session rule. statisticsOfTheSession joins "P1", "P2", "P1", taking the name from the choice. With take-overs, the third join under "P1" becomes a waiting request and pupilFor returns null, so dereferencing it would crash. I keep the choices 1, 2, 1 but take the names from a separate counter, so the three pupils are distinct and the statistics stay the same.

For the take-over I want the request shown as a table row, not a message box. A box would block the teacher's view of the class and would stack if several devices asked at once. The test joins "NGUYEN Hugo", answers one question, then joins the same name again. It expects a second row reading "NGUYEN Hugo : un autre appareil demande cette copie", showing "1 / 3" answered. The summary should end with " ; 1 demande attend votre réponse". Two buttons sit in that row's index widget, found by object name, and one reads "Reprendre sur cet appareil". The test is data-driven over accept and refuse. After the click there is one row again. Exactly one of the two tokens holds a pupil. The summary is back to "1 élève, 0 a terminé", and no box was shown.

Removing and merging need a selectable table. The tests select rows through the selection model, and both buttons must start disabled. Remove asks for confirmation, and No leaves both rows "en cours". Merge asks one three-way question: Yes keeps the first row, No keeps the second, Cancel does nothing. I check the scripted boxes' unexpected count is zero, so no action asks more than the one question scripted. The state column should show "retirée" on the dropped row. The keeper should then hold one run flagged removed, and the summary should drop to one pupil. When nothing happens, the keeper holds no run and the summary still counts two pupils.

Codes are the trickiest case. The button must stay disabled until a class is chosen. The test sets ClassBox to index 1, so I need to check that the Room fixture stores a class list with DURAND Ann and MARTIN Bob and offers it there. Printing goes through scripted printing. If it is cancelled, the session must not use personal codes and the codes label stays hidden. If it prints, an Ok box reports where the PDF went. The codes exist only on the sheet, so the test reads them back with pdftotext. It matches each name to a code of two groups of three characters from A–Z and 2–9, then checks joinByCode opens that pupil with no refusal. This makes the test depend on pdftotext being installed, which the build environment may need to provide. The codes file is probably kept under the class lists' folder.

I append the new slot bodies after QTEST_MAIN and the moc include. The slots are declared in the class, so this order should still compile. The declarations must sit in the private slots section for QtTest to run them, and the new includes are needed for the selection model, QProcess and QRegularExpression.